The frame-time recorder reads the interpolation ids' timing through a plain function that reaches a global ids state. The ids state is now owned per renderer, so the recorder has to read from the live renderer's ids state. It must not keep calling a source after that source has been replaced.

Today TimingSources holds take_ids_timing as a bare function pointer. That only works while ids::take_timing reads process-wide state. The host now owns the ids state through its task passes and hands out a shared_ptr to it, and take_ids_timing needs an ids::State& argument. A function pointer cannot carry that state, so I am changing the field to std::function<IdsTiming()>. The host can then give it a lambda that captures the shared_ptr, which keeps the state alive for as long as the recorder holds the source. I am leaving the draw-distance pointers as they are, because they still read no per-renderer state.

Because a std::function can own state, replacing the sources is no longer trivial. set_timing_sources now promises to wait for any source call still in progress, and after it returns the old sources are not called again. That needs a lock, or something similar, in the implementation, and it still needs checking. A test should pin down that a replaced source is never called once set_timing_sources has returned, including while another thread is taking timing. It should also check that a default-constructed, empty take_ids_timing is handled the same way the old null pointer was.